Armature movement and frame-event callbacks into JavaScript are invoked directly. The host's script watchdog cannot track them, so a callback that hangs or runs too long here is not stopped the same way as other watched script entries. These callbacks should be watched like the rest.

Today JSArmatureWrapper::call resolves the stored function and this-object, then invokes the function with JS_CallFunctionValue. On failure it goes to jsb::callback_report. A direct call like this opens no stretch the watchdog knows about. The watchdog tracks stretches and a call depth, and it treats a script entered with no stretch open as an unwatched entry that is stopped only after a grace period. Per-stretch limits and probes therefore never apply to armature callbacks.

Other bindings are moving their callbacks to jsb::call_script from js_watchdog.h, so I do the same here. I include the header and swap the call. The arguments, the rooted rval, the undefined-function early return and the callback_report path on failure all stay as they are. Adding a local timer would duplicate the watchdog logic. A test should fire a movement event whose handler loops forever and check that the watchdog stops it and reports it through callback_report.